The schedule state is spread across loose members of BackupContext: the slot table (m_Schedule), the visible list rows (m_lbSchedule), the running total in KB (m_nTotalSize), the picked row, the current slot, the last entry size and the entry info. Every caller touches them one by one, which makes the schedule hard to reason about, save or test as a unit. Gather the schedule data into one owned group on the context, so that the space checks, backup start and OK handling read from it and behave exactly as they do now.

Right now the space checks in this file read ctx.m_nTotalSize directly. HasDiscSpace, HasFolderSpace and RefuseSpace all share the same rule: a total of 1024 KB or less counts as that many MB, and anything larger is divided by 1024 before it is compared against free space. CheckBackupStart refuses with M010024 when m_lbSchedule is empty. OnOK marks every used slot in m_Schedule as pending when the host is not in local mode. None of that logic is wrong. The problem is that the schedule's pieces are separate context fields that different files keep in step by hand.

I am moving them into one ctx.m_schedule group. The members are table for the slots, rows for the list labels, totalKB, pickedRow, currentSlot, lastEntryKB and entryInfo. Helpers such as AddToTotal, FindListRow, InsertListRow and SaveScheduleTable then take the schedule, or the schedule plus the host or view, instead of the whole context. In this file the job is only to point each read at the new members. I could have left the old names as aliases that refer into the group, but then two spellings would exist for the same state and the drift would come back. A clean rename makes the compiler find every use.

I need to keep the arithmetic exactly as it is. The disc check divides the integer total before it converts to double. RefuseSpace keeps its DWORD kb and divides by 1024.0. The folder check divides a uint64 in place. Because totalKB has to stay the same unsigned type as before, the comparisons and message figures do not shift. The other callers also need the rename: the size-reply handler, the download path, the CLI plan and the tests. The existing schedule tests should carry over unchanged in meaning. They check that e.nSize equals totalKB, that rows hold the expected label, and that a full table refuses with M010050 without being altered. A test for the space refusal at the 1024 boundary would also be worth having.